In this panel test, the `ModalAnswerer.h` include sits out of alphabetical order, and `cleanupTestCase` is declared before `initTestCase`. Both make the file read oddly. The include list and the slot order should follow the same conventions as the other console test files.

The file includes `ModalAnswerer.h` right after `AnimationStackedWidget.h`, ahead of `AppGlobals.h`, `ConsoleFixture.h` and `MessageOverlay.h`. That breaks the otherwise sorted include list, and an include sorter would probably flag or rewrite it. In the private slots, the one-line `cleanupTestCase`, which checks `m_boxes.done()` and reports the collected box texts, comes first. `initTestCase` follows, then `init` and `cleanup`. A reader expects setup before teardown. The same ordering mistake appears in several sibling tests, so I am fixing them together for consistency.

Qt Test calls `initTestCase`, `cleanupTestCase`, `init` and `cleanup` by name rather than by position. Moving `cleanupTestCase` below `initTestCase` therefore leaves its behaviour unchanged, and the `QVERIFY2` check on `m_boxes` stays exactly as it is. I keep the explicit `ModalAnswerer.h` include even if the fixture header may pull it in, because this file uses `ModalAnswerer` directly through `m_boxes`. Nothing new needs testing. The suite should still build and pass, and an unanswered box should still fail `cleanupTestCase` with its text.